The sprite surface's test clock is a static that each fixture sets in its constructor and clears in its destructor. It should instead be swapped in through the shared services, like the random source, and put back automatically when a test ends, so one test's time cannot leak into another.

Right now FieldTest assigns SpriteSurface::clock a lambda returning its `time` member in the constructor, and resets it to nullptr in the destructor after nothing else has run. SpriteSurface::now() is moving to read services().clock, and MotionTest is moving the same way, so this fixture has to follow or it stops driving the surface's time. The fixture already holds an Override of services().random for InOrder. An Override of services().clock, declared as a member, probably restores the previous clock on its own when the test ends. That replaces the hand-written set and clear pair, and the constructor and destructor shrink to wiring and closing the windows.

The order of members matters. The Override's lambda captures `this` and reads `time`, so it goes after `time`. Members are destroyed only after the destructor body runs, so the test's clock stays in place while closeAllWindows() runs, where before it was already cleared. The existing field tests should keep passing on the fixture's `time`.